Creating a private key that names its container outright but carries no CKA_ID has no case in the access-attack attempts. Such a key gets no ID from a label, so its metadata cannot be written. It must be refused with CKR_ATTRIBUTE_TYPE_INVALID before any key material reaches the card, and the card must stay unwritten. That guarantee needs a regression test.

In write_key, the object is bound to a container, its card key facts are set and its key spec is validated. Only then is it judged on whether its metadata can be written, and that judgement comes before anything is sent to the card. A key named into a container directly gets no ID from its label, so without CKA_ID it hits the check that returns CKR_ATTRIBUTE_TYPE_INVALID. I am also adding an earlier refusal, VR_NO_SUCH_CONTAINER, for an object that has no CKA_CONTAINER_NAME by that point. The ordering matters: a key that does name a container must get past the new check and still fail on the missing ID. Nothing in the attempts table pins that path today.

The new attempt logs in as user and runs a find over private keys first. The first load of the containers lays them out, so that write should not count against the attempt. It then calls C_CreateObject with a token RSA private key (modulus, public and private exponents) and CKA_CONTAINER_NAME "named", with no CKA_ID. It expects CKR_ATTRIBUTE_TYPE_INVALID and card::not_written. No follow-up check is needed, since no container named "named" is held beforehand. The case locks in that the refusal happens before key material goes to the card.